The simulated AVSystemController keeps one volume per category, so switching a category from the speaker to headphones and back carries the same level everywhere, unlike the real device, which remembers a level for each route. It also posts volume notifications synchronously, before the caller even returns, and says nothing about why a volume changed. A route change is announced only as a fake volume change with an unchanged value. I want each route to keep its own volume, notifications delivered on a later run-loop turn with a change reason, route changes announced as route changes, and pending posts dropped on reset.

Today `CategoryState` holds a single `volume` and an optional `route`. `setVolumeTo` refuses unknown categories and NaN, clamps to 0–1, stores the value and immediately calls `postVolumeChange`, which posts `AVSystemController_EffectiveVolumeDidChangeNotification` through `NSNotificationCenter` with the category and volume only. `setRoute` returns early when the route is unchanged. Otherwise it swaps the route and re-posts the same volume, so listeners see a "volume change" whose value never moved. `reset` rebuilds the categories from `kInitialCategories`.

I'll make the state a route plus a map from route to volume. Routes are optional, so the map key is `route.value_or("")`. A small `volume()` accessor uses `try_emplace` to give a route it has never seen a starting level (`kFirstVolumeOnNewRoute`). `setVolumeTo` then writes through that accessor. `getVolume` is const and must not insert, so it looks the route up and falls back to the same constant. Both paths then agree on what a new route reports. `reset` seeds each category's map with its initial route and volume.

In `setRoute` I read the effective volume before switching. After the switch I post a separate `AVSystemController_ActiveAudioRouteDidChangeNotification` carrying the category. A volume notification follows only when the effective volume actually differs. Each volume post now also carries a reason under `..._VolumeChangeReason`: `AVSystemController_ExplicitVolumeChange` from `setVolumeTo`, `AVSystemController_RouteChange` from `setRoute`. Returning to a route whose stored level happens to equal the current one posts nothing about volume, and that is intended.

For timing, I could queue notifications in the controller and flush them from outside. But the project already has `CFRunLoop::main()` with `addTimer`, and a zero-delay timer mirrors a media server that answers later. `postLater` captures a `weak_from_this()`, so a controller destroyed before the loop turns posts nothing. That needs the class to derive from `enable_shared_from_this`, which I still need to check in the header. It also captures a `resets_` generation counter that `reset` increments. A timer scheduled before a reset sees a stale generation and drops its post, so a reset truly starts clean. The notification name is a string literal, so capturing the `const char*` is fine. The userInfo is moved into the closure.

Other code has to follow. `StatusBar` probably subscribed to the volume notification only to learn of route changes, so it should observe the new route notification instead. Tests and fixtures that expect an immediate post now have to run `CFRunLoop::main().runUntilIdle()`. A panel fixture wants helpers that set a volume or route and then settle. The HUD test should show the label keeping its old value until the loop runs. The header gains the new constants, the `resets_` member and the reshaped `CategoryState`.

Tests should pin that nothing is posted before the loop turns, and that the reason travels in userInfo. A route walk should show that headphones start at the new-route level, the speaker keeps its own, and headphones come back to what was set on them. It should also show that a final route change keeping the same volume adds no volume post, and that a reset before the loop turns leaves nothing posted. The clamping test must run the loop before counting posts.